The skin test meant to guard the colour table does not really guard it. It works out every expected colour with the same brighten, darken, hue and alpha calls the skin itself probably makes, so a wrong formula in the skin would pass unnoticed. Its "yellow accent" check never looks at the skin at all. When a colour is wrong, the failure shows a raw number that nobody can read as a colour. I want the test to state the colours a person actually sees, to check the skin's own accent, and to report mismatches in readable hex.

TheColourTableFollowsTheTwoBaseColours builds its expected values from two juce::Colour objects. The background is grey 0x80 darkened by 0.9, and the accent is 0xff6acdfe with its hue set to 0.14 and its saturation to 0.8. Several rows' expectations are then built with brighter, withAlpha or withMultipliedAlpha calls. This mirrors how the skin is most likely written, so the test agrees with the skin by construction. If someone changes a factor in the skin and copies that change into the test, or makes the same slip in both places, nothing catches it. The rows pin the recipe, not the result.

The last assertion is weaker still. It rebuilds the accent from 0xff6acdfe and asks whether that hue is below 0.2. That is a fact about JUCE arithmetic and says nothing about what VekHarmoviaLookAndFeel returns. It also has no lower bound, so an orange or red accent would pass the wording "a yellow accent".

My plan is to turn every expectation into a literal ARGB value and put the hand arithmetic next to it, so a reader can check it without running anything. The background is 128 / 1.9, about 67, which is 0xff434343. Brightening by 0.2 moves a channel to 255 minus the distance to white divided by 1.2: 255 - 188/1.2 gives 0xff626262, and applying it again, 255 - 157/1.2, gives 0xff7c7c7c. The scrollbar thumb uses 0.8, so 255 - 188/1.8 gives 0xff969696. The accent becomes 0xfffedd33. The "on" button colour is that accent at half opacity, 0x80fedd33. The highlighted menu background is the menu text colour 0x555555 at a fifth of full alpha, which is 0x33555555. The rows that were already plain constants keep their values and only lose the Colour wrapper, so the table becomes a table of juce::uint32 values.

I considered keeping the Colour calls and just adding the literals beside them. That would keep the duplication and its blind spot. The literals, with short comments naming where each value comes from, keep the intent readable and still make the test independent of the formulas.

For the comparison I want a failure to show something like ff626262 against ff636363, not two large decimal numbers. So I compare juce::String::toHexString of both sides. That needs a cast to int, because the overload takes a signed value, and ARGB values with the top bit set must go through the cast the same way on both sides. The row id stays in the streamed message so the failing entry can be identified. Rounding is the edge case to watch. JUCE converts each channel back to 8 bits, so my literals have to match its rounding, not the exact real number. 128/1.9 is 67.4, and 0.5 alpha has to come out as 0x80. If one of them differs by one, the test says so in hex and I adjust the literal after checking the arithmetic.

The accent check will read the skin's own rotarySliderFillColourId and require its hue to be above 0.1 and below 0.2, as two separate assertions with messages for orange and for green. The table already pins the exact value. These bounds add a statement about intent that still holds if the accent is later tuned within the yellows. Nothing outside this test needs to change, because the skin's colours themselves stay as they are.